When an action fails inside a guarded handler, the error window shows the cashier developer details: a "Miejsce:" line naming the Qt class, the object name and the handler context (for example "QPushButton btnZapisz, zapis"), plus a "Rodzaj błędu:" line with the C++ exception type. Cashiers cannot act on any of that, and it clutters the message. The window should show only the error message and, when there is one, the title of the window where the error happened. Everything technical should still go to the program log in full, as it does today.

Today guardedErrorText takes the sender, kind, message and context. It builds a "place" list from the window title, the sender's class name with its objectName, and the context string. It joins that list into a "Miejsce:" line and adds a "Rodzaj błędu:" line with the kind. showException passes all four values through, and reportException hands them on after logging. The log entry from reportException already carries component, kind, message and info. So the window repeats internals the log holds anyway, in a form a cashier cannot use.

I plan to narrow guardedErrorText to the sender and the message. The bold message stays, with "(brak opisu błędu)" when it is blank. If windowTitleOf(sender) gives a non-empty title, I add "Okno: „title”". Then the closing sentence about the log. I could keep the old signature and simply ignore kind and context, but that leaves parameters that mislead readers and invite putting them back. Dropping them from showException as well makes it plain that the window gets nothing technical. QStringList is then unused in that file, so its include goes.

There are a few edge cases. The title is user-visible text, but it can hold markup, so it goes through htmlLines like the message. A title such as "Transakcje <dzień>" must come out escaped. With no sender, or a sender with no window title, the "Okno" part is left out completely, and the message runs straight into the final sentence with no empty label. That covers events on a bare QObject reaching the guarded application, which used to show "Miejsce: QObject, event User". The log output must not change at all: reportException still passes kind and context to the log and to the observer.

Other code that calls guardedErrorText with four arguments has to be updated. That probably means only the tests, but I need to check the project for other callers before I change the header.

The tests need new expectations. In the table test the sender button has no window title, so each expected text becomes the message followed directly by "<br><br>Błąd zapisano w dzienniku programu.", with no place line and no type line. That holds for the runtime error, the multi-line markup message and the non-std exception. I will replace the old title test with one that throws wx::InOutError from a button nested in a named child widget, inside a window whose title needs escaping. That test checks the exact window text, and it checks that none of "QPushButton", "InOutError", "wx::", "DrukujClick" or "grdTransakcje" appears in it. It also checks that the log still records component QPushButton, kind wx::InOutError, the message and the context DrukujClick. The one-window-at-a-time check stays, split into its own test. In the guarded-application event test I replace the partial "Miejsce" check with an exact match for the text with no window line.

Those tests pin down three things. What the cashier reads is limited to the message and the window title. The title is escaped. And nothing from the diagnostic detail is lost from the log, which is now the only place it lives.